The Nginx test server's destructor and the Xvfb display's destructor each carry their own copy of the same signal-then-wait-then-force-kill shutdown loop. That duplication invites drift. Both helpers should share a single way of stopping and reaping a child process, with the same behaviour as today.

Right now NginxServer's destructor sends SIGQUIT to pid_. It then polls waitpid with WNOHANG every 10 ms until a 10-second deadline passes. If the child has not been reaped by then, it sends SIGKILL and does a blocking waitpid. XvfbDisplay's destructor does exactly the same, except it sends SIGTERM. The only real difference between the two is which signal they send first, so I'm pulling the loop into a free function, StopChild(pid, signal). I'm declaring it in Commands.h next to RunShell and ShellQuote and defining it next to XvfbDisplay, and the file that defines NginxServer now includes Commands.h to get it. I'm taking the signal as a parameter rather than hardcoding one, because nginx relies on SIGQUIT for a graceful shutdown and Xvfb uses SIGTERM.

The pid_ <= 0 guard stays in each destructor, so StopChild is never called with 0 or a negative pid. That matters because kill on those values would signal a whole process group. Since this is a pure refactor, I want a test that checks the behaviour hasn't changed. A child that exits on the first signal should be reaped promptly. A child that ignores the signal should be killed and reaped after the timeout. In neither case should a zombie be left behind.